The universality check works out the samples for each size L with its own ceiling formula, ⌈samples·largest/L⌉. The run command's `--samples N@L` counts samples for each size by its own rule. Nothing makes the two agree, so they can drift apart, and then the check would compare data that was never run with the counts it expects. The check should count samples exactly as `run --samples N@L` does.

Today samplesAt repeats the arithmetic by hand. It casts L to uint64 and returns (samples·largest + L − 1)/L. That gives the same ceiling the header states, but the run command keeps its own copy of the same policy, presumably in the Request type behind `--samples N@L`. If either copy changes, the universality check would look for sample counts that no run produced. I could leave the formula here and note that it must match run's, but that is the duplication that causes the trouble. It is better to build a Request with samples set to N and samplesAt set to the largest size, then ask it samplesFor(L). That way there is a single source of truth, and I include request.h for it.

I still need to check that samplesFor really rounds up, and how it handles L equal to largest, where the answer should be exactly N. The header comment should say it now follows run's counting. A test should check that samplesAt matches Request::samplesFor for a pair whose division is not exact, for example N=10, largest=5, L=3 giving 17, and for L equal to largest.